When the disk is full, opening the roster database tells the clerk the disk is faulty instead of that space is missing. A failed open can also leave empty log files behind. Read-only opens ignore whether the file itself keeps a write-ahead log. We also need a way to write a complete, consistent, standalone copy of the open database to a new file.

Today `openExisting` reads exactly 16 header bytes and requires them to equal the SQLite magic. It decides whether to read immutably from the mode, whether the file is writable and whether a `-wal` file exists, and `openFile` reports failures through plain `advice(rc)`. A full disk shows up as IOERR or CANTOPEN, so the message blames the disk. I'll read 20 header bytes, accept any file that starts with the magic, and check bytes 18 and 19 to see whether the file keeps a write-ahead log. Before SQLite touches anything, I'll record whether `-wal` and `-shm` already exist. The open itself moves into `openChecked`, so that on failure it removes only an empty log it created, and the `-shm` file only if no log is left. `adviceFor` asks `sqlite3_system_errno` for ENOSPC or EDQUOT and then gives the full-disk advice. The meaning of `madeLogFiles_` narrows to files that keep a log.

`copyInto` uses the online backup rather than copying files. A copy of the file alone could miss what sits in the log. The copy switches to a rollback journal so it stands on its own, and a busy writer is waited on as statements are. Tests need a separate `WalWriter` connection that holds a pending log. Snapshot opens must read that log, and read-only opens must leave no side files.